A project file has no record of how its homepage should look, so a project can only produce the classic bordered-table page. Projects should be able to remember a page style, Classic or Modern, across save and load. Files from older versions, and Classic projects saved now, must stay byte-for-byte as they are today. A style value that a later version adds must survive a load and save without being lost.

CProject::ReadChunk handles the title and column chunks. WriteChunks writes the title and then each column. Load clears the children, checks the magic and revision, and reads the chunks. There is nowhere to keep a page style. I'll add a pageStyle member, an int32-backed enum with Classic = 0, and store it under its own kPageStyle chunk. I'll write that chunk only when the style isn't Classic, so Classic files keep their current bytes. I considered always writing it, but that would change every existing save. I'll place the chunk right after the title so the order is fixed.

On read I'll go through ReadIntChunk and seed it with the current value, so an empty chunk leaves the style as it is, the same as other integer chunks. I won't range-check the value: an unknown value like 7 is kept as read and written back out. The page writer should probably render it as Classic, but that still needs a look. Load has to reset the style to Classic before it reads, because a file with no chunk means Classic even if the object held Modern before. The text dump should print "style modern", and for unknown values note that they are written as classic. Tests should cover the exact bytes for both styles, a round trip, a chunk placed after the columns, and an empty chunk.